The architecture checker still tolerates Lua includes in two Game files, GameScriptRoutines.h and ScriptNumbers.h, through a temporary exemption. Their script functions now use Script's argument helpers, so the exemption is obsolete. Remove it so that any file outside the folders permitted for Lua that includes Lua's headers is reported as a fault. The layering rule should hold with no exceptions, and new Lua includes should not slip in under a leftover list.

Right now main checks each library include against the rule's allowed folders. It also treats an include as acceptable when the rule's library is "Lua" and the file appears in kLuaOutsideScriptForNow. Every listed file it finds including Lua goes into luaListedAndSeen. After the loop, any listed file that still exists but was never seen including Lua becomes a fault telling the maintainer to take it off the list. The comment says to empty the list as files move. Once both Game files no longer include Lua, that stale-entry check fires for each of them, so the tool fails until the list is empty. An empty list with all its machinery is just dead code.

I could leave an empty set in place for future migrations, but that invites new exceptions. I'd rather remove the set, the luaListedAndSeen tracking, the `listed` condition and the trailing stale-entry loop, and let `!allowed` decide alone. The rule table and kChosenByTheApplication stay as they are. Before doing this I need to confirm that neither Game file still includes a Lua header, probably by grepping; otherwise archcheck starts failing on them. A useful check is to run the tool over the tree and expect zero faults. Then a Lua include added temporarily to a Game file should produce a fault naming the allowed folders.